Two benchmark setups seed a guest's statement slips with nearly the same block of code, copied between them. One is the charge bench's statement guest, the other is the check-out bench's guest. Each adds four sales slips of ten lines and three payment slips above the current highest numbers, and skips this when an earlier run has already seeded that guest. The only real difference is that the check-out guest's sales slips fall one per day up to today. I want one shared seeding routine so the two copies can't drift apart, and each bench's seeded data should stay as it is now.

In this file, addStatementGuest opens the Sales database and returns early if BTSalesNo already holds rows for StatementGuest. Otherwise it inserts four BTSalesNo slips, all dated c.today, each with ten BTSalesDetail lines, in one transaction. Then it opens Recipt and, in a second transaction, inserts three BTPaymentNo/BTPaymentDtl pairs dated c.today with amounts of 10000 times the slip's position. The check-out bench's addGuest has the same body. The one difference is that it dates each sales slip c.today.addDays(slip - first - 3), so the four slips land on consecutive days ending today.

The plan is to move the body into the shared bench-data helpers as deskbench::addStatementSlips(dir, guest, lastDay, oneSlipADay). The boolean picks between the per-day dating and a single date. I could parametrise with a day offset, but a flag is enough for two callers and keeps the same arithmetic. The helper can't use this file's open(c, ...) wrapper, because it takes only the directory. So it calls desk::Connection::open with the DbFile name converted through QString::fromLatin1. I should check that the wrapper does nothing beyond that, or the connections could behave differently. Here the call passes false, since every statement-guest slip is dated today. Payment slips stay dated today for both callers.

Edge cases carry over unchanged. The early return checks only sales, so if a run fails after the sales commit, the payment slips are never added on a later run. I'm keeping that behaviour rather than changing it in a refactor. A test should seed a fresh database through each caller and compare slip counts, dates and amounts with what the old code produced. It should also confirm that a second call adds nothing.